When the Syoboi calendar service is slow to answer, plimod misbehaves. While the calendar request is outstanding, the EPG page only says "Epgデータ読み込み中" instead of showing the programme guide. A SIGTERM also does not end the program promptly, because it waits on the stalled transfer.

A slow or hung calendar should hold up neither the pages nor shutdown. Pages should show real content as soon as the data are loaded, and a stop request should end the program cleanly and quickly, whatever the calendar's time-out is.

Today the watch runs the calendar refresh right after its first load while still holding EpgBusyFlag. That is probably why a page fetched during a slow calendar reply shows the loading notice. I'm splitting the job so the network fetch runs without the flag and hands back a closure that applies the answer. Only that closure, the auto-reserve and the upload-timer arming take the flag again. This is better than shortening the calendar time-out, which would still block pages for as long as it lasts.

Shutdown is the other half. The transfer has to give up when the program is asked to stop. The child-process code is being taught the same thing elsewhere: it polls a stop descriptor and ends the process group with SIGTERM, a bounded wait and then SIGKILL. The calendar transfer probably needs a similar hook into the stop request, and I still need to check how its HTTP client waits.

For this file, I'm adding a run test. It stands up a FakeCalendar whose reply is delayed by 120'000 (presumably milliseconds) and starts the program with SYOBOCAL_ENABLE=1. It waits up to 20s for the request to reach the calendar, then fetches "/?mode=epg". The page must not contain the loading notice and must contain markup. Finally SIGTERM must bring a clean end within 10s, well short of the reply delay. ExpectCleanEnd's bound type widens from seconds to milliseconds so callers can pass finer bounds. Existing 30s and 10s arguments still convert implicitly.